When a reply fails to decode because it carries a very long value, such as a 3000-character string where a number belongs, the error text comes out mangled and appears to be cut more than once. The quoted value should be cut exactly once, to the size of a log line, with a single ellipsis and the trailing byte-count note kept.

`KubeApiClient::describe` already passes "message at path" through `support::log_excerpt`, so the reader's error text is cut once there. `decode_failure` then runs `support::log_excerpt(error)` again, both in the `log_warn` call and in the returned `ApiFailure`. Text that is already about the length of a log line, plus the excerpt's own marker, probably gets cut a second time. That would add a second "…" and push the " bytes)" note off the end. Keeping `describe` as the single place that cuts looks right, since it probably has other callers. So I will drop the second excerpt in `decode_failure` and leave a comment there saying `error` is already-cut reader text, never the reply itself. `path` still gets its own excerpt. I still need to check every caller of `decode_failure` to confirm each one passes text that `describe` has already cut.

The test should make a pod's `restartCount` a 3000-character string and then check the error from `collect()`. The message should start with the "invalid type: string \"mmm" prefix and end with " bytes)". It should also stay under 1200 characters and contain no more than one "…".